Screens ignore horizontal scroll requests from their scroll bars. When a user clicks a bar's arrows or trough, or drags its thumb, the position never changes. The volume bars are the obvious case. Screens should handle these requests themselves. A line step should move the bar by one, a page step by the page size, and dragging should follow the thumb. The position must stay clamped so it never goes past the last reachable value. A request with no bar attached should be ignored harmlessly.

A screen's HandleMessage today has no WM_HSCROLL handling, so a scroll request arrives and the bar named in the lParam stays where it is. Windows-style scroll bars do not move themselves. The owner has to read the request code and thumb value from the wParam and set the new position. Because no screen does that, every bar in the program is effectively frozen. I want this in the shared screen message handling rather than in each screen, since the volume bars and any future bars need the same behaviour.

For the position arithmetic I take the bar's current range, page and pos. SB_LINELEFT and SB_LINERIGHT move by one. SB_PAGELEFT and SB_PAGERIGHT move by the page size. SB_THUMBTRACK sets the position to the thumb value. SB_THUMBPOSITION and SB_ENDSCROLL leave it alone, so the final notification of a drag cannot snap the bar back. The result is clamped between the minimum and max minus page plus one. For range 0..23 with page 4, that means 0..20.

The thumb value is a 16-bit field. I plan to read it as signed, so 0xFFFF becomes -1 and clamps to 0 instead of jumping to the end. A zero lParam means there is no bar, and the handler must return without touching anything. The message still returns the usual -1 either way.

The test should pin down each request kind against a bar set up like the volume bars. That covers stepping down and back, paging, tracking to 17, and the no-op codes keeping 17. It also covers the upper clamp at 20, the 0xFFFF thumb landing on 0, a further line-left staying at 0, and the bar-less request.